The checker reports eight kinds of problem: accelerator, placeholder, shortcut, untranslated, key, encoding, newline and whitespace. Today each kind is a loose string literal in its own check source. The Chinese label the check window shows, the list in --help and the README table all keep their own copies of these names, and nothing keeps them in step. A typo in a kind name, or a kind that is added but left out of one place, goes unnoticed. The kinds should be defined once, so that every place that names them stays consistent, and tests should catch any drift.

Right now the placeholder and Tab-shortcut checks pass bare literals such as "placeholder" and "shortcut" through a local add helper that takes a const char*. The byte, key, untranslated and accelerator checks do the same with their own literals. The window looks up each kind's Chinese label by that string, and --help lists the kinds in a hand-written sentence. If a literal is misspelled, the label lookup probably falls back to some default without any error. I want one enum, CheckKind, with a table that gives each kind its name, its Chinese label and a one-line help text. The window, --help and kind_name all read from that table.

In this file the change is small. The include comes in, add takes a CheckKind and converts it with kind_name into the std::string that Finding stores, and the three shortcut branches and the placeholder branch pass enum values. I keep Finding::kind as a string rather than an enum, because the "FILE:LINE: kind: message" output and the tests compare text. Changing its type would spread into every consumer. kind_name indexes the table by the enum value, so the table's order has to match the enum's declaration order. A test should assert that every finding's kind maps to a real Chinese label and not to the "其他" fallback. Another test should check that every kind in the table has a row in the README's kinds table, a non-empty Chinese label and non-empty help text.